A message box without a parent that is widened so its lines fit on the screen does not come up in the middle of the screen. Qt places it for its smaller, unfitted size, and the widening then grows it round that placement, so it sits off-centre. Also, when Qt sizes the box again at a later layout, keeping its corner, the box drifts. A box of its own should appear centred as Qt normally puts one, and any box should stay put once placed.

Right now fitToScreen only moves the box when it grows. If width() is less than wanted, it takes geometry().center(), sets the fixed size, recentres round that point, and clamps the box to screenArea. Two things go wrong. First, Qt has already placed the box for the size it had before fitting, so a parentless box ends up centred on its old, narrower rectangle and not on the screen. Second, Qt sizes the box again at each layout and keeps its top-left corner. On a later pass the current geometry's centre is no longer the point the box was grown round, so the box creeps. When no growth is needed, nothing re-places the box at all.

I'll keep two members on the class: m_placed and m_placedAt, a QRect of where the box was put last. The header needs QRect included. If the box's top-left still matches m_placedAt, it hasn't been moved, so I reuse m_placedAt.center(). Otherwise I take the current centre, which respects a move by the user or the code. On the first pass, a box with no parentWidget() uses screenArea.center(). A box with a parent keeps Qt's placement relative to the parent. I now place and clamp on every fit, not only when it grows, and call setGeometry only if the rectangle differs, to avoid a useless relayout. The test should check that a parentless box is both inside the screen and centred on it, within a pixel or two for rounding.